When the page inside the plugin's web view stops reading for a while, because its helper process is busy or paused, events the plugin sends to it are not reliably delivered. The sending side could block the message thread, and events that do not fit in the socket could go missing or sit there until something else happens to be sent. Events that cannot be written yet should wait without ever blocking the sender. They should go out as soon as the page reads again, all of them and in their original order, even if nothing else is sent afterwards. Only stale ticks may be dropped.

The existing tests cover the page's lifecycle: hiding the editor, taking it out of its window or hiding the window detaches the page's window, and showing it again attaches the same page, which stays loaded and keeps receiving ticks. Nothing yet checks what happens when the page's side of the socket stops draining. I need a way to check the event path under backpressure, both in the sending code and in a test that fails clearly if events are lost, reordered or blocked.

The likely cause is in how `emitEventIfBrowserIsVisible` writes to the helper's socket. A plain blocking write would freeze the message thread once the socket buffer fills. A non-blocking write that only retries on the next send would leave the tail of a burst stuck whenever no further send comes. The write has to be non-blocking, and the unsent remainder has to be queued and flushed when the socket becomes writable, driven by the run loop rather than by the next emit. I still need to check how the sending code handles partial writes so that a half-written message resumes at the exact byte and never restarts or interleaves. Ticks are a separate case. A page that was stalled only needs the latest one, so dropping stale ticks is acceptable, and I note that in the file's header comment.

For the test I build a bare WebBrowserComponent without the editor, so no timer sends ticks that could push the queue out or mix with the probes. It uses the same options the editor uses, including `withKeepPageLoadedWhenBrowserIsHidden` and the resource provider, and waits for "ready". It then needs the helper's pid through `getHelperProcessIdForTesting`, which I still have to confirm is exposed, and asserts that the pid is positive before signalling it. SIGSTOP freezes the reader without closing anything, which is the real "page stops reading" case.

While the helper is stopped I emit 40 probes, each padded to 16 KiB, which should be more than the socket holds. Each emit must return promptly, or the loop itself hangs. I pump 300 ms so any pending-write machinery gets a chance to misbehave, then send SIGCONT and send nothing more. The test waits up to 20 s for all 40 probes to reach the page. It then reads "n" from each logged message to the page and compares that list with 0 through 39, which pins down completeness and order in one assertion.

For cleanup I detach the web view from the window before removing the window from the desktop, mirroring how the editor tears down. If the SIGCONT assertion fails the helper stays stopped, but the component's destructor should still end it. That is worth confirming so a failed run does not leave processes behind.